When a game runs from source rather than compiled entries, the debugger cannot refer to its code. Scripts, room code and instance code carry no code index or handle, so they drop out of the game structure and no instruction in them can be addressed. Source-compiled code needs an identity the debugger can use for the whole run.

Today a code object compiled from source keeps index -1. CodeHandle turns any negative index into handle 0, and DebugHandle_Instruction finds code by matching c->index on the live list, so nothing from source can be addressed. The game-structure writer also skips scripts with a negative codeIndex and stored instances whose code index is negative, and writes rooms whose code index is negative without a code reference. I could give source code a slot in the entry index, but those slots mean compiled entries. Reusing a position on the live list would shift as objects are freed, and a stale handle could then name a different object. So I will number source code from 1 in compile order and never reuse a number during the run. The number is assigned in CCode_Compile only when byte code exists. A recompile is already rejected, so a second number never appears. After kMaxSourceNumber, code gets no number.

A map from number to object serves handle lookup, and a map from VMBuffer to object lets DebugHandle_OfBuffer resolve source blocks. The destructor must remove the object from both maps. I keep the maps on a heap object that is never freed, because code objects may outlive the statics. Source numbers are offset by kSourceCodeIndexBase. I still need to check that entry indices always stay below that base. Tests should pin down several things: numbering order, and that a handle round-trips. A freed object must give "names no live code". Buffer lookup must work. Code_SourceAfter must iterate in order, and the CODE list must include source entries.